Quarmel.custom makes a one-off unit, but unit texts never read it. Quarmel.unit("qtrin"), as_unit and str operands fail for a unit the user has just made. I want Quarmel.define: it makes the unit, and from then on every unit text in the process reads its name and symbol. Defining must never change what an existing text reads as, and the table of defined units is bounded. So a refused definition needs its own clear failure. It should raise ValueError with a message that names the unit and says why it was refused.

The error model has no kind for a refused definition. The closest kinds are UnrepresentableUnit and TooManyUnits, and only those two count as value errors. is_lookup_error treats every kind up to ConstantNotFound as a lookup error, so the order of the enum matters. I add DefinitionRefused at the end, after TooManyUnits, so it stays out of the lookup range. I also add it to is_value_error, which turns it into a Python ValueError. Reusing UnrepresentableUnit would give the wrong message and lose the reason, so a separate kind is better. The message code builds "Unit <first> cannot be defined: <second>". The factory definition_refused therefore takes the unit already formatted as "name (symbol)" and a free-text reason. The reason goes in the second payload, so I update the comment on second to name this kind as well.

I also give constant_not_found an optional note, as unit_not_found already has, defaulting to empty. Probably some caller wants to add context, for example when a name is a defined unit but not a constant. Every existing caller passes one argument and gets an empty note, so their output stays the same. The switch in message() must cover the new kind. Any other place that switches over Kind, such as the Python exception mapping, still needs a look so it does not fall through.

The reasons themselves come from define. They cover a word that already reads as a unit, whether a catalogue word or a prefixed one. They also cover a catalogue word in other letter case, forbidden characters, a clash with an earlier definition of different size, a size that is not positive and finite, and a full table. Tests should pin down several things. The exact message text should match the documented example, ending in "'qin' is a prefixed catalogue word". DefinitionRefused should be a value error and not a lookup error. constant_not_found with no note should leave the note empty.